An ordinary window, such as the vector product or the calculator, now opens wherever its wish and the cascade put it. It does not care about the windows that stay on top, like the report and the tool windows. It often opens under them, with its title bar hidden so it cannot be moved and its input fields hidden so it cannot be used. It can also land on the undo and redo buttons. Such a window should open in the gap those windows leave, and keep its title bar and fields in sight when there is no gap.

The placement code today is FensterPlatz. It keeps a window inside frei through InDenBereich. Given the open windows and a list to spare, it steps a cascade by KaskadenSchritt from the last one. It knows nothing of windows that stay on top of the new one. An ordinary window always opens below those, so it gets covered by them, and the cascade has no way to find the one gap they leave. The need has an order. First the title bar must stay uncovered, so the window can be moved. Then its fields, then the rest of it. Only after that come the undo buttons, the other ordinary windows, what should stay visible, and closeness to the wish.

I write a separate function for ordinary windows rather than stretching FensterPlatz. The cascade answers a different question, and its signature already carries two lists, one with a default. The other windows go into one struct, Fensterlage, with the lists Oben, Offen, Freihalten and Schonen. The order of preference then becomes a struct of counts compared with a defaulted operator<=>, which needs <compare>. Each count is summed from Ueberdeckung against the right list. The title bar and fields are shifted by the candidate's top left before they are checked against Oben. One extra term penalises a candidate whose top left matches that of an ordinary window exactly, so it does not sit squarely on top of it.

For candidates I do not step across the screen on a grid. Covered area only changes slope where an edge lines up with another edge. So I take the x and y where the frame, the title bar or a field touches an edge of any window in the four lists. I add the wish and both ends of frei, then sort and dedupe the lists. Every pair is clamped with InDenBereich and scored. The start is the clamped wish, and a strict < means an equally good candidate never displaces it. The count is the product of the two candidate lists, each growing with obstacles times parts. That is fine for the few windows involved.

Some edge cases. The title bar is min(Titel, h) high, so a window cut down by InDenBereich keeps a sane title rectangle. Empty parts are skipped when building candidates. A window larger than frei is cut to it. When nothing is free, the order still puts title and fields first, then the least area covered. Callers now have to collect the on-top frames, the undo buttons and the field rectangles relative to the frame. That wiring still needs a look wherever ordinary windows open.

Tests should fix these cases. On the big screen with four tool windows, the window must open exactly in the remaining gap. With room, it must also leave the undo buttons free. Without room, the windows on top must come first. On the small screen the title bar and fields must stay uncovered even when part of the window goes under. A window too wide for the gap beside the report must keep its title bar clear. A window larger than the screen must be cut to it.